When a score file's last line has no trailing newline, for example because a write was interrupted just before it, `LireScores` drops that line even if it is complete. A complete last line should be read, since it will count once the next game adds its newline. A truncated last line must still be rejected.

Right now `LireScores` walks the content line by line with `find('\n', debut)`. If no newline is found it stops with `break`, so the trailing fragment never reaches `LireLigneDeScore`. That makes the result depend on whether the final newline made it to disk. A complete score is invisible now, yet it appears later once the next game appends its newline. I'd rather treat the missing newline as ending the line at `contenu.size()` and let the existing per-line check decide. A full line then parses. A cut line fails its checksum and is skipped, as damaged lines in the middle already are. So I don't need a separate validity test for the tail. After the tail, `debut` moves past the end and the loop exits normally.

The existing test `LignesAbimeesSautees` says a last line without a newline is skipped, so it has to change. It should check two cases on the same valid line `Partie(140, 1, 3)`. With only the newline dropped, three scores are read. With one more character cut, two are read. In both cases the earlier scores should be unchanged.